This file and several others no longer match the project's formatting rules. Some calls run past the column limit. Others are wrapped early, leaving awkward breaks. A lone case label and its return sit on separate lines where the style puts them on one. Running the formatter on any of these files produces unrelated churn, and reviews fill with whitespace noise. I want these sources brought in line with the formatter's output so that a formatting check passes on them. The code must behave exactly as it does now.

The wrapping in this file follows no single rule. The CreateFileW call in OpenForVerification breaks after nullptr, although OPEN_EXISTING would still fit on that line. OpenForReplacement aligns every argument under the opening parenthesis and spreads them over four lines, where a break right after the call would hold them in two. The condition on SetFileInformationByHandle in RenameByHandle is split even though it fits on one line. In AttributesOfName, the ERROR_DIRECTORY label and its return are on separate lines. The other sources have the same drift in both directions: some calls and conditions run over the limit, and test expectations carry long streamed messages. Most likely the code was written, or the formatter settings changed, without reformatting afterwards.

I will run the formatter with the project's settings rather than rewrap each line by hand. Hand edits would drift again, and the formatter's output is what the check compares against. That decides the shapes: some CreateFileW calls break right after the open parenthesis with a continuation indent, and others keep aligned arguments. Short case labels share a line with their statement. Long boolean chains break after the && operators.

The main point to confirm is that nothing changes in meaning. The arguments keep their order, and the flags and sharing modes stay the same. Putting ERROR_DIRECTORY on the same line as its return leaves the earlier labels falling through to that one return std::nullopt, as they do now. The ERROR_SHARING_VIOLATION branch stays as it is. The streamed messages in the tests keep their exact text; only the line before the << operator moves.

The other files need the same treatment, including the tests and the statement-checking code, so the whole tree passes in one go. No new test is needed. The existing suite should pass as it is, which shows behaviour is unchanged, and a formatter dry run over these files should report no differences.